Converting DDS to BLP allocates a fresh buffer on every call. The output grows while it is written, and at the end it is swapped into the caller's vector, so whatever capacity the caller's vector had is thrown away. Callers that convert many textures in a loop, reusing one output vector, pay for repeated allocations and regrowth on each file. The conversion should write into the caller's vector, reuse its existing capacity, and size it up front, with output bytes and the true/false result unchanged. It matters for batch conversion throughput.

Right now DdsToBlp builds the BLP in a local vector called file through a common::ByteWriter. It writes the header, the offset and size tables and the levels. In the convert path it zero-fills each level with w.Zeros and then calls ConvertBlock straight into file.data() at offset `at`. At the very end it does out.swap(file). Because of that swap, the caller's old buffer ends up in the local and is freed. Every call starts from zero capacity and regrows as it goes.

The swap is there so that `out` stays untouched when the call fails. But every early return comes before the writer is created, so once writing starts the function always returns true. That means I can clear `out` and write into it directly without changing what callers see on failure. I also want to reserve up front. The total is kFirstLevelOffset, plus the DDS payload, which is size minus kDdsHeaderSize, doubled when converting, since 8-byte blocks become 16. That is a cheap upper bound, because the levels are clamped and may use less of the input. The DDS header checks above probably guarantee size is at least kDdsHeaderSize, but I'll confirm that before trusting the subtraction. The ConvertBlock destination then becomes out.data(). That pointer has to be read after w.Zeros, because the Zeros call can reallocate. I'll make kFirstLevelOffset a size_t and note its value 1172 in a comment instead of keeping the static_assert.

A test should run conversions of both kinds, with and without convert, into one reused vector. Each output should be byte-identical to a fresh conversion. Stale contents from a larger earlier call must not leak through, which clear() handles. A failing input should still return false and leave `out` as it was.